Shrinking a polygon by more than half its width has to give an empty result. Today the sizing path can still sweep the shrunken pieces against each other first. Differential seed 5811 shows the problem: a self-touching ring of 3,618 vertices, shrunk by that much, once produced millions of crossings. Such an edit must return empty at once, with no crossing work, and stay cheap whatever the outline looks like. I also want a regression test that pins that exact case, so the slow path cannot come back unnoticed.

The differential tests already check that merge, subtract and sizing agree with the oracle over generated cases. They also run the cases through klayout when it is on PATH. Nothing there checks how much work a case costs. A shrink can give the right empty answer after a huge sweep and still pass. The engine is getting a split budget, and I can make use of it here. EngineSplitBudget holds the split points allowed per pass, and the shared test header gains ScopedSplitBudget to lower it for one scope. With a budget of zero, any boolean that has to split a piece gives up as too complex. RunCase should then report that in the outcome's failure, though I still need to check how it surfaces.

So the test regenerates the cases of seed 5811, 10000 of them, and picks the one with the smallest amount. It asserts that amount is -2179192, so a change in case generation fails loudly rather than quietly testing some other shape. It then runs that case under a zero budget and expects no failure and an empty result. The only way to pass is for sizing to see that the shrink consumes the whole shape before sweeping the shrunken pieces. A test that only compared against the oracle would not catch the blow-up, and a timing check would be flaky, so the budget is the right lever.

The sizing code needs a look at how it decides a shrink wipes the shape out. Comparing the amount with half the smaller side of the bounding box is the obvious test. The check must stay conservative: a shrink that leaves a sliver must still go through the sweep. In that sense the test pins only one side of the boundary.

Two small things come along. This file now includes ring_test_util.h for the scoped budget, and the formatter puts unistd.h after gtest. For the temporary case file, I put ops before the process id in the name. I also reword the comment: the id is there because other test runs on the machine share the temporary folder.